When the print program writes a PDF, the page picture is not laid out on the A4 sheet at the right scale. The picture is built for A4 at 96 dots per inch: 966 × 1278 pixels, placed as 794 × 1116 units below the top strip. Its units are probably being taken as PDF points. If so, the picture comes out larger than the sheet, and the cut lines do not fall where the cards are meant to be cut. The PDF page should be A4, and the picture should fill it so that the cut lines stand at the middle of the sheet.

At present the PDF branch of JederModusSchreibtSeineDatei only calls PdfDatei to check that there are two pages. Nothing checks how the page actually looks. The Ausgabe test pins the start of the content stream as "q", "794 0 0 1116 0 0 cm", "/Im1 Do". That means the image is drawn 794 × 1116 in user space with no scaling before it. Those numbers are A4 at 96 dots per inch, but PDF user space is in points, at 72 per inch. So each unit needs to become 0.75 points, and the writer should probably put a "0.75 0 0 0.75 0 0 cm" in front of everything else. I still need to look at where the writer builds this stream and sets the page box, and then update the expected prefix in the Ausgabe test to match.

Checking the operator text alone would not show that the result looks right on paper. So I want this test to render the page and measure it. I'll shell out to pdftoppm: page 1 only, one PNG in the temp folder, then remove the file. A small helper, Gerendert, returns the image and the positions of the cut lines. The cut lines are the only strongly blue or red pixels. I count, for each column and each row, the pixels whose blue or red channel exceeds the other two by more than 60. The column and the row with the most such pixels mark the lines. Each index is taken at its pixel centre (+0.5) and converted to millimetres through the dpi.

Rendering at 72 dpi makes one pixel one point. The image size then has to be exactly 595 × 842, which is A4. That catches a wrong page box as well as a wrong scale. From the stated geometry (483 of 966, 638 of 1278, 6 units down, 0.75 points a unit), the lines should stand at 105.0 and 149.2 mm.

At 72 dpi a pixel is about 0.35 mm, and anti-aliasing can move the densest column by one. A tolerance of 1 mm absorbs that, yet still catches an unscaled page, where the lines would land about a third too far out. The test now depends on pdftoppm being installed, which the build setup probably has to allow for. I keep the Ausgabe comment in step, noting that the picture is put on A4 paper at 0.75 points a unit.